Two things are wrong in the main window. When a game is opened or made while a placing (pool, deck card or hand card) is under way, the toolbar can stay in that placing's state, and the Undo arrow keeps whatever state the previous game left instead of following the new game's history. Every road to a game should show the normal toolbar, with Undo lit only when the history holds a record. Separately, a long recent-game path in the File menu should be shortened in its middle, with the whole path in the status line on hover and "&" shown literally.

Every way of bringing up a game goes through showing the game view: the start-up's auto-load, the command line, File > New Game, File > Open, a converted version-1 game and the recent-games items. Today that step probably leaves the interaction state and toolbar as they were. If the player was mid-placing, the state stays placing and the generic buttons stay as that state set them. `undo_button` is probably only touched when an action is recorded or undone, so it carries over from the game before. A fresh game then shows Undo lit with nothing to undo, or the demo shows it grey although its history has actions.

I want one place that fixes this, not a patch on each menu handler, so that no road is missed. `show_game_view` is that place. It should put `interaction_state` back to `normal`, set `current_prompt_code` to `prompt_normal`, and rebuild the toolbar for the normal state. After that it should enable Undo from whether the freshly loaded history holds a record. The history must already be loaded at that point, which I still need to check for the version-1 conversion and the new-game paths. Fixing only the placing handlers would not help, because a game can be opened while one is live.

The unit test should cover the whole cross product: each of `normal`, `pool_placing`, `deck_card_placing` and `hand_card_placing`, with and without one record in the history. Before showing the game again it should set Undo the wrong way round. Afterwards `gen_1` to `gen_3` must be hidden, `ok_button` disabled, `undo_button` enabled exactly when there is a record, and every other button visible and enabled. A journey test should then walk every road: auto-load, new game, Open, version-1 conversion, a recent item and the command line. The demo should light Undo, and the fresh and converted games should not.

For the File menu, a recent game's item currently shows the whole path. A deep path makes the menu absurdly wide. I plan a pure function that turns a path into item text against a letter bound. A path up to the bound is shown whole. A longer one keeps its start up to the end of a folder name, then "...", then the file name. When the file name alone leaves no room for a start, the text keeps half the bound, split around "...". The function is pure so it can be tested without a form.

Edge cases matter here. The path exactly at the bound must stay whole. A very long path with many 200-letter folders must still fall back to the first short folder, giving "/tmp/long/.../LONG.OPS". An "&" must be doubled so it is not taken as a mnemonic. Because of that doubling the text may run one letter past the bound, and the test allows that.

Since the item no longer shows the full path, hovering it should put the whole path in the status bar hint. A form test with a folder of 90 letters under the home folder should check three things: the item reads home + "/.../BATTLE.OPS", it fits the bound, and the hint is the whole path. The journey test should still find the demo by its full text, because short paths stay whole.